Several test files each define their own log-capturing sink. One is mutex-guarded, others just append to a public string, and each exposes a different interface. I want one shared capturing log for tests. It should be safe to read while a refresh cycle runs on another thread, so every test checks log output the same way.

In this test file, CapturingLog is a local LogSink that guards a vector of lines with a mutex and hands back copies through lines(). The dry-test-run tests have a CapturingSink that appends into a public string. Another test has its own CapturingLog with an unguarded text member. The copies differ in thread-safety and shape, and the unguarded ones are risky wherever a background cycle writes while the test reads. I'll move the guarded version into a support header in the testing namespace. It keeps lines(), adds text() for callers that want the joined output, and adds clear(). I'm not unifying on the bare string, because readers run on another thread.

Here I only need to include the header, add the using declaration, and delete the local class. Since lines() keeps its signature, the existing assertions should stay untouched. Callers that read sink.text directly switch to text(), which now returns a copy, not a reference. Lines keep their newlines, so joining them gives the same text as before.